Home Assistant users have to hand-write sensor definitions for the level, volume, frequency and link state the MQTT publisher sends. They want an option, off by default and settable in the ini file and the settings dialog, that makes Home Assistant discover these sensors on its own.

Today TMqttSettings holds the broker URL, credentials, CA file, TopicPrefix and MaxRate. Nothing in it tells the publisher to announce the device to Home Assistant, so no discovery messages can be asked for. I am adding one string field, DiscoveryPrefix, read and written as HaDiscovery in the [Mqtt] section. Empty means off, which keeps current setups unchanged. A non-empty value is the discovery prefix, normally "homeassistant". I prefer this to a boolean because a site with its own prefix keeps it. The dialog's checkbox fills in "homeassistant" only when the field is empty, and leaves a custom value alone while it stays checked; unchecking it clears the value. The header comment gets updated as well, and there I also document MaxRate, which it was missing.

The defaulted operator== picks up the new field without further work, so a changed prefix counts as changed settings. CheckMqttSettings has to reject a non-empty prefix that contains '#', '+' or NUL, starts with '/' or '$', ends with '/', or exceeds the topic-prefix byte limit. The publisher then sends the retained sensor configs built by HaDiscoveryMessages. The test should pin down that no homeassistant/ topics appear while the prefix is empty. With the prefix set, it should expect four sensor configs, and the level config's state_topic should point at the state topic.